Several test sources no longer match the project's formatter. Some statements run past the column limit, and others are wrapped by hand where the formatter would pack them differently. Include blocks are also out of sort order. In the extension tests this shows up around the FIFO log waits, a long `std::ofstream` write, and the two `session->spawn` calls in the second-client test. The goal is for the formatter to leave these files unchanged, so a format check passes and real edits are not mixed with whitespace noise. Test behaviour must not change.

The extension test currently has statements that the formatter would lay out differently. The `waitForLog` assertion on "cannot read state.json at … : is a FIFO" splits `<< extension->log()` onto its own line, even though the whole statement fits on one. The `std::ofstream(dataDir / "state.tmp") << R"(...)"` line is too long. The images.json assertion and the two `session->spawn` calls for the BGRA and I420 clients are broken at odd points, with the argument vector spilling over several lines. None of this affects what the test does. It only means the file drifts from what the formatter produces.

The goal is to leave the file exactly as the formatter writes it, with no hand tuning. If I wrap lines by hand they will drift again on the next formatter run. So the streamed output of the state.tmp write moves to its own line, and the long assertion breaks after `ASSERT_TRUE(`. Each spawn call keeps its argument list on one line, with the environment map and the log name trailing after it. The FIFO assertion that fits joins back onto one line. The same pass probably also covers other test and bench files: reordering includes so `<fcntl.h>` comes before `<gtest/gtest.h>`, re-packing long `EXPECT_EQ` vectors of expected log lines, and splitting an over-long one-line `writeState` body. I plan to run the formatter over the whole tests tree rather than pick files by hand.

The edge cases are the string literals. The raw string carrying the state JSON, and the log messages, must come through byte for byte. `waitForLog` matches on text, so changing even a space in "cannot read images.json at " or "startStreamingInternal (was streaming=no)" would break the match. The formatter does not split string literals unless told to, but I will still read over each changed literal.

No new test is needed, because behaviour stays the same. What has to hold is that the existing extension tests still pass as before, including the FIFO test, the folder-recreation test and the second-client test, and that running the formatter again changes nothing.